Every plug-in library links the widget toolkit directly, because its develop, configuration and header dialogs are built inside the plug-in itself. Playing a tune should need nothing from the toolkit. The dialogs belong in a separate library beside each plug-in, loaded only when a dialog is first wanted, so that a plug-in with no dialog open never pulls in the toolkit.

Today FormatPlugin::CreateDevelopWindow returns a std::unique_ptr<QWidget>, and each format builds its dialog in place: PaulaDevelopDialog, DmaDevelopDialog, SndhDevelopDialog, or a QDialog in the scripted test plug-in. The frame keeps the window in a QPointer and deletes it in ~PluginApp when a QApplication exists. DevelopWindow() hands the QWidget* back to the formats, and SaveSettings in the scripted plug-in uses it only to check whether the window is open. All of this ties the plug-in binary to Qt. The dialog library therefore has to own the widgets. Creating the window becomes a call to an exported entry in that library (TIV_DIALOG_ENTRY), which may resolve to null when the library is missing. In that case the format returns null, as the contract already allows.

Ownership moves with it. A unique_ptr would make the plug-in delete a QWidget and so link Qt again. I return a raw QWidget* instead, keep it as an opaque handle in the frame, and close it through the library's TivCloseDevelopWindow. That leaves formats no reason to hold the widget. I replace DevelopWindow() with a bool DevelopWindowOpen() and update the header comments to point at PluginDialogs.h. Every format's override has to change, and the Paula base, SNDH, TSD and scripted plug-ins probably aren't the only ones; the rest still need a look. Tests should cover a missing dialog library, where the window is null and the teardown still saves settings, and should check the save log reports develop=1 or develop=0 correctly.